When several routers run together and one of them has a name that Shift-JIS cannot represent, its messages look wrong. Error text from the lower layers carries the host as it was actually connected, with '?' in place of the characters that did not convert. Users see that garbled name both in the per-router report lines and in the message field of the JSON result objects. The name should appear as the user typed it, so that people can tell which router a message is about and can search for it.

Today `RouterRun::report` prefixes each line with `router.label`, but the body of each line comes straight from `MessageLines(utf8)`. `RouterRun::endObject` also builds the JSON message from `MessageLines(message)`. Messages that come back from lower layers mention the host the way it was connected, which is `ansiHost`. That is lossy: characters Shift-JIS can't encode became '?'. So the text contains a mangled name even though the label next to it is correct.

I plan to add one router-aware helper, `messageLines`, that both places call. It splits the message as before, converts `router.ansiHost` back with `platform::AnsiToUtf8`, and replaces every occurrence of that string with `router.label`. Doing this where the lines are produced covers both outputs. The alternative is to patch the lower layers to carry the UTF-8 name, which would touch far more code. The loop advances by `label.size()` after each replacement, so a label that contains the ANSI form cannot be matched again. The helper returns early in three cases: in single mode, when the converted host is empty, or when it already equals the label, because then there is nothing to fix. In single mode `report` also hands the message to output untouched, so both paths stay consistent there.

One edge case: a short '?'-laden string could match unrelated text, but the full mangled host is fairly distinctive. Tests should cover a label with non-Shift-JIS characters in a multi-router run and check that both the reported lines and the JSON message show the original name. Another test should confirm that a label that converts cleanly is left untouched.